The Python extension module still has no parse_active, parse_tool, parse_active_to_json, parse_tool_to_json or load_active. They show only as commented placeholders in the method table. Users who need active or tool data cannot reach these from Python. The module should offer them next to the other parse and load functions.

The table returned by module_methods() lists the exported PyMethodDef entries in a fixed order. Several slots are plain comments: parse_active_to_json, parse_tool_to_json, parse_active, parse_tool and load_active. Because those names are never registered, Python cannot find them on the module. Compile_hex and compile are also still comments, but they are outside this task. I'm putting the implementations in a separate active_functions.cpp. The shared header will declare kParseActiveToJsonMethod, kParseToolToJsonMethod, kParseActiveMethod, kParseToolMethod and kLoadActiveMethod as extern const, in the same way the parse_functions.cpp and json_functions.cpp entries are declared.

Each new entry goes exactly where its placeholder comment sits, so the table keeps its current grouping. I'm not building a second table, because one table keeps registration in a single place. The new source file also has to be added to the build, which still needs a look. Tests should import each of the five names and call it. They should check that the to_json variants return JSON matching the plain variants, and that load_active reports a missing or unreadable file the way load does.